The table-driven tests for the area and city store, covering prefecture codes, city codes and the literal-name prefix lookups, loop over their case tables without labelling which case is running. When one fails, gtest reports only the loop's line number, plus the Japanese input streamed after the assertion. That text is hard to read in many consoles and does not say what the case was meant to check. Each case should carry a short readable name that shows up in the failure output, matching the way other table-driven tests in the project are being labelled.

Right now PrefectureCodes, CityCodes and NamesAreTakenLiterally each build a small anonymous-struct array of inputs and expected outputs. They iterate with a plain range-for whose body is one EXPECT_EQ. That assertion appends the raw input (c.prefecture, c.city or the city prefix) as its message. When something breaks, the output shows the single loop line and a string of Japanese or punctuation. Nothing says whether the failing row is the designated-city case, the district-prefixed postal form, the backslash trail byte, or the quote-injection probe. Those intents live only in my head, or in the trailing comments on the 石狩郡当別町 and 大阪府 千代田区 rows.

I want every row to carry its intent in plain ASCII. I'll add a `const char* name` as the first member of each struct and give every case a descriptive CamelCase label such as Hokkaido, DesignatedCityWard, TownWithItsDistrict, CityOfAnotherPrefecture, TrailByte5C and InjectionMatchesNothing. Inside each loop, SCOPED_TRACE(c.name) attaches the label to any failure in that iteration. The loop bodies therefore gain braces.

I considered converting these to value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives each case its own test name, but it needs a fixture per table, and the store is built from kRealDatabase or from a written fixture file inside the test body. It is also heavier than the problem deserves. SCOPED_TRACE keeps the tables inline and the tests shaped as they are. It is also the pattern the sibling tests for HTTP, CLI and bulk import are adopting, so the project stays consistent. In one of those files the existing `what` field is renamed to `name` and the old `<< c.what` messages are dropped. Here there is no such field to rename, so I only add one.

I'll keep the existing `<< c.prefecture` and `<< c.city` stream messages. They still show the actual input next to the label, and removing them buys nothing. The label goes first in each aggregate initializer, so every row must be updated consistently, or the field order will silently shift strings into the wrong members. All members are const char*, so a missing label would not fail to compile in an obvious way. I'll check each row has exactly one more element than before. The trailing comment on the district row can stay, though the name now mostly says the same thing.

The names must be unique within a table, or the trace cannot tell rows apart. For the real-data city table several rows expect 101 or 303, so naming by kind (Ward, Town, TownWithItsDistrict) rather than by code matters. For the literal-names table, the rows that expect an empty prefecture need names that say why: PercentAloneMatchesNothing, UnderscoreAloneMatchesNothing, QuoteAloneMatchesNothing. Then a failure reads as a broken escaping rule rather than a mystery empty string.

No behaviour under test changes. The assertions, inputs and expected codes stay as they are, and so do the direct checks after the prefix loop, such as PrefectureCode of 丙'県 being 03. A quick way to confirm the labels work is to temporarily break one expectation and see the trace line carry the case name. The real test here is that all cases still pass unchanged.